Today a route's body handling and its hold are set by separate calls made after the route is registered, and those calls find the route again by repeating its method and pattern as strings. A misspelt pattern or a forgotten call leaves the route silently on defaults, and what a route does is scattered across several statements. I want each route stated whole where it is registered: handler, how much body it reads and how, and what it holds. Routes that set no body rule should keep today's default limit, and GET routes should read no body.

The router registers a handler through Get, Post, Put or Delete, each going through Add with the method, the pattern and either a plain Handler or a ReaderHandler. A route's body limit and kind come from a later Body(method, pattern, limit, kind) call, and its Hold from SetHold(method, pattern, hold). A route that never gets a Body call falls back to kDefaultBodyLimit, 64 KiB. Body and SetHold probably work by searching m_routes for a matching method and pattern, so a mismatch finds nothing. Whether that fails loudly or quietly needs a look at the definitions, but either way the table reads as a list of registrations followed by a second list of fix-ups.

I could keep Body and SetHold and make them complain when nothing matches. That still leaves two places per route and a string lookup that can go wrong. Passing the rule and the hold as arguments to the registering call removes the lookup entirely. I bundle kind and limit into one small struct whose defaults are kBuffered and 64 KiB. That way a bare Post, Put or Delete behaves as before and kDefaultBodyLimit can go. Get passes kNone with a zero limit, since a GET reads no body. Only Put takes a hold for now, because that is probably the one route that needs one. Post and Delete pass nullptr, and a hold parameter can be added to them later if a route needs it.

Add gains the body rule and the hold and must store them on the Route it builds. That means its definition changes too, and the Body and SetHold definitions must go. Every caller of Body or SetHold has to move its arguments into the matching registration, in the service's route table. Any use of kDefaultBodyLimit elsewhere needs replacing. The header comment should point readers to that table, since that is where the routes are now declared in one piece.

A test should pin down several things. A Post registered without a rule comes back from Find buffered with a 64 KiB limit. A Get route has kind kNone. A rule given at registration is the one Find returns. A Put's hold is kept, and other routes have none. HEAD still resolves to the GET route.